Two GeoCache tests, ReadManyGivesGetManysRowsByChunksOrInOnePass and ReadManyOfASortedListFindsRowsInAndOutOfOrder, each carry the same block of code. That block calls read_many on a TextIndex, gathers the rows it yields into a GeoMap, checks that the map equals get_many's result for the same addresses, and checks that no address was handed back twice. Keeping two copies means a fix to one can miss the other. I want that common check written once and shared by both tests, with each test's own assertions and the things they pin down left exactly as they are.

Both tests build a TextIndex from a list of addresses. Each then declares a GeoMap and a vector of per-index counters sized to index.size(). It calls cache.read_many with a lambda that bumps the counter for k and places index.views()[k] → row.info() into the map. After that it checks that the map equals cache.get_many(ips) and that no counter equals 2. The code is the same in both places. Only the assertions that follow it differ: one test looks at the case and collation behaviour, such as "AB::1" mapping to "upper", and the other looks at sorted-order lookups such as "10.2.599".

I'll lift that shared block into a free helper in the test file, placed after ReadsInChunksOf900. It takes the cache, the index and the original ips vector, and returns the GeoMap so each test can go on with its own checks. It has to take ips as well as index because the comparison is against get_many(ips) on the raw list, repeats included. It should not rebuild that list from the index. The helper uses EXPECT rather than ASSERT, so a failing check still lets it return the map and the test carries on the same way it does today. ASSERT would also not work in a function that returns a value. A gtest fixture method is another option, but a plain function that takes the cache explicitly is simpler and does not depend on fixture state.

The duplicate check stays literally "no counter equals 2", kept as the existing code has it, with the same std::count expression. I'm not changing what gets checked. Both call sites bind the result to a const GeoMap named got, so the later got.at and got.contains lines need no edits. Because the map uses emplace, a second delivery of the same key would keep the first row it received. The times counter is what catches a repeat, and it still does so inside the helper.

The helper itself needs no new test. The two existing tests cover it, and they should pass with the same results as before. I should make sure <algorithm> is available for std::count and that GeoMap and TextIndex are declared above the helper. They already are, probably, since the first test uses them.